A test in the backend-init display-mode suite puts two spaces before a trailing comment, on the line calling `set_display_mode(17)`. The rest of the file uses one space. The spacing should be made consistent so the file passes the project's formatting conventions and produces no style noise in review.

In the DisplayModeOneIsDesktopFullScreen test, the call `gl.set_display_mode(17)` carries a trailing comment saying that unknown modes change nothing. Two spaces separate the semicolon from the `//`. Nearby code appears to use a single space before trailing comments. The project's formatter settings probably expect one space as well, so this line stands out and would probably be flagged or rewritten by a format check.

The fix is whitespace only. I reduce the gap to one space and keep the comment text, the call, and the assertions exactly as they are, so the test's behaviour is unchanged. I am not reformatting anything else in the file, to keep the change minimal. Nothing new needs testing. The existing expectation, that the fullscreen flag stays zero after an unknown mode, continues to describe the behaviour. Other files may have similar spacing and could still need a look.